Reading a contact record from Outlook is slower than it should be. Every field that is kept in a user property makes its own round trip to fetch the item's whole user-property collection, so a table with several such fields asks Outlook for the same collection again and again. Reading a record should fetch that collection at most once per item, and the values read must stay the same.

Today ReadFields walks the field table and calls Read on each field's COutlookTextProperty. For a field with a userProperty name, Read calls item.GetUserProperties() and then GetUserProperty on the result. Otherwise it calls the getter through the member pointer. So each user-property field pays for its own GetUserProperties call, which is a dispatch call into Outlook. On a large sync, that repeated fetch adds up.

I'll move the branch into ReadFields and keep the collection in a std::optional<CUserProperties>. It is filled the first time a user-property field comes up, so a table with no such fields never fetches it at all. Fetching it eagerly before the loop would be simpler, but it would cost a call for records that don't need one. Read then has no callers, so it goes, and <optional> is included. Write stays as it is. Field order and the values produced do not change: each field still ends up with either the getter's result or GetUserProperty's result. A test should check that a table mixing plain and user-property fields reads the same values as before. If the test double can count calls, it should also check that GetUserProperties is called once per item, or not at all when no field needs it.